The rendered page can't be saved, copied as HTML or exported to PDF. A user who wants to keep or share what the page shows has no way to do it. Add these three actions to the File menu and the page's right-click menu.

Every command comes from the commandTable entries, and the menus are built from fileMenu. So each new action needs a command entry and a menu item. I'm giving SavePage, CopyPageAsHtml and ExportPagePdf no image, no shortcut, Always enabled and NoCheck. Nothing about them depends on state yet. None of them has an &-mnemonic, unlike the neighbouring entries. The two that open a file dialog end with "..." like the other dialog items. I put them after the submenu that ends with OpenRunDirectory, behind a separator, inside the same enclosing submenu. That keeps them apart from the backup items, and ShowAbout and ExitProgram stay where they are.

Because the page browser's context menu takes its actions from the same action table, the right-click entries and the menu entries share one handler, with no second path. The routing from each command to the export code still needs to be bound elsewhere, and CommandCount probably has to grow by three. A test should check that each command shows up once in the file menu, in this order, and that the context menu gets the same three actions.